The JSON-reading benchmark is about to stop compiling, because the simdjson-first parser is gaining an extra, defaulted parameter. The benchmark should keep comparing the simdjson-first path against the library's own parser on wide objects, and it should not break whenever a parser's signature grows.

Right now `readWide` takes the parser as a non-type template argument of type `rest::Json (*)(std::string_view)`. It is instantiated with `rest::parseJson<rest::Json>` and with `rest::parseJsonWithLibrary<rest::Json>`. Once `parseJson` also takes a `size_t` with a default, its function type has two parameters. A default argument is not part of a function's type, so that instantiation no longer matches the pointer type and the file fails to build. I could widen the pointer type to include the `size_t`, but then `parseJsonWithLibrary` would no longer fit. The benchmark would also stay tied to the exact signatures.

Instead I'll make `readWide` take any callable as an ordinary argument, and have each benchmark pass a lambda that calls `rest::parseJson(text)` or `rest::parseJsonWithLibrary(text)`. Each call uses `Json` as the default document type and, for `parseJson`, a readable-past-end count of 0. That means the padded-copy path, so the measurement is what it was before. The benchmark functions keep their signatures, so the `BENCHMARK` registrations stay as they are. The check is simply that both benchmarks build and run at each size.